Posting from a chat input box empties it, but the box keeps its undo history. After posting a large paste, that whole text stays in memory inside the box, and pressing Ctrl+Z in the now-empty box brings the posted text back. Emptying the box after a post should forget its history, the way setting an edit control's text does, so nothing of the post remains.

TEdit::Clear currently calls QLineEdit::clear. That call keeps the undo history and adds to it an undoable deletion of every character. So when Enter posts the text and the box is cleared, the whole paste (and the deletion of it) stays in the history. Ctrl+Z then restores it, and the memory it holds is never released. Setting the text through setText resets the history instead. So Clear should become setText(QString()), which matches what SetText already does. I'll also note in the class comment that setting or clearing the text forgets the history. The post path probably goes through Clear, but I still need to check that the handler doesn't call clear() directly.

The test runs for both boxes. It inserts a 100000-character paste the way a paste does, types a little more, and asserts that undo is available beforehand. After Enter it checks five things: the count is four, the message holds exactly the pasted and typed text, the box is empty, and neither undo nor redo is available. A Ctrl+Z afterwards must leave the box empty and must not post anything, so the count stays at four.